When a package fails half-way through an installation, it leaves a mess. The files it has already written stay on disk, even though nothing gets registered. The test for this case even asserts that the first file survives. It is worse when the failed package is a new version over an installed product: that product can end up half-overwritten. An installation should be all or nothing. A failure should leave no trace of the new package, and an installed product should keep its files, its registry values and its installer record exactly as they were, so it can still be removed cleanly.

Today the installer writes files one by one in copyFile and registers the product only after all of them succeed. If a later file fails, for example because "a" was written as a file and "a\b" then needs a folder by that name, the install returns ERROR_INSTALL_FAILURE and registers nothing. The files already written stay in place. The existing test pins that down by expecting product("a") to still read "first". Over an installed product the same thing happens: earlier files are overwritten with the new version's content and never put back.

I want each installation and removal to be a transaction. Inside a setup run, the installer guards the product's folders in the run's change journal, using guardFolderForRun, so they are undone with the run. When msiexec runs alone, the installation keeps a journal of its own, commits it on success and undoes it on failure. Reusing the change journal fits better than hand-tracking each file the installer wrote, because the journal already knows how to restore a folder. To know what to guard for an existing product, I take the deepest folder common to the record's files. I refuse to guard a bare drive root, since "C:" is too much. For the journal's sake, copyFile should unlink an existing regular file and create a new one rather than truncate it in place. The journal may keep the old content through a link, and rewriting in place would destroy that content. A link sitting in the file's place is still refused by O_NOFOLLOW.

While a run is being ended, copyFiles has to check mayChange between files and give up, and registry writes from other threads return ERROR_CANCELLED. Otherwise the installer would keep changing the machine while the journal is being undone.

The tests should pin down both cases. In the first, a fresh failed install leaves no product folder, an empty Journal folder, no uninstall key and no registry value. In the second, a failed 2.0 over an installed 1.0 leaves "a" as "one", "keep/k" present, no "c", the registry value equal to the product code and the installer record byte-identical. Removal should then still succeed.